When kelvora_java.dll sits in a folder whose name is outside ASCII, it can fail to load its packet-capture library, or it can load one from a look-alike folder that the ANSI code page's best fit makes of that name. Folders should be handled as UTF-8 so the library comes from the folder that was actually named.

Today the loader builds paths as narrow strings and calls the A-variants: GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA and lstrcmpiA. withSeparator only checks whether the last byte is '\'. The search folders probably come back in the ANSI code page, so a name the code page cannot represent is mangled by best fit into a different folder. Also, a trailing byte 0x5C inside a multibyte 932 character looks like a separator. I'll convert the folder to wide text and accept UTF-8, or else ANSI text. I'll judge the separator on the last wide character, call the W-variants, and log the folder back as UTF-8. I won't fall back to some nearby folder: text that is neither UTF-8 nor ANSI logs an error and loads nothing.

The header comments need to say this: folders are UTF-8 or ANSI, text that is neither loads nothing, and the search folders are UTF-8 and end in "\". The adapter descriptions also move to UTF-8 for consistency. Tests should run under code pages 1252, 1251, 932 and UTF-8 with a look-alike folder planted beside the real one, and check that the real folder's capture library and plug-ins are the ones loaded.